The web port's TLS setting is written as a from-nothing GnuTLS priority list that has to name every category by hand. That makes it brittle, so handshakes or setup can break. The web port should reliably offer the same TLS 1.3 and TLS 1.2 forward-secret AEAD profile as the TCP listeners, in server order, without renegotiation.

Today kWebTlsPriorities starts from NONE and adds back versions, ciphers, AEAD, two ECDHE key exchanges, +SIGN-ALL, three named groups, +COMP-NULL and the server-precedence and safe-renegotiation flags. A NONE base enables only what is listed. Anything it leaves out, such as certificate types or whatever a given GnuTLS release expects, is probably missing, and a missing category can break the handshake with no clear cause. I'd rather start from NORMAL and strip what isn't wanted: -VERS-ALL, -CIPHER-ALL, -MAC-ALL and -KX-ALL, then add back TLS 1.3/1.2, the three AEAD ciphers, AEAD and ECDHE-RSA/ECDHE-ECDSA. This keeps the server-order and safe-renegotiation flags. Signature algorithms and groups then follow the library defaults rather than my hand list, which is a deliberate widening worth a second look.

The TCP listeners are being aligned at the same time with an OpenSSL cipher list and options, so the two profiles should really match. A test should check three things. The priority string is accepted by priority init. TLS 1.3 and TLS 1.2 ECDHE-GCM/ChaCha handshakes succeed. TLS 1.1 and CBC or non-ECDHE suites are refused on both the web port and the TCP listeners.